The receive framer gets stuck on a stray head. A few bytes such as 4D 53 03 19 FF claim a 264-byte frame. Every valid frame behind them is held until that many bytes have arrived. A silent line never recovers, and the simulated board keeps ignoring requests long after the noise.

When the line has been quiet, the framer should give up on what it is waiting for and deliver the frames behind it at once. A frame the sink refused must be kept for a later try. Separately, the board side must emit nine-byte requests at their last byte.

Today the framer only looks at a head when more than 9 bytes are buffered. It trusts the length byte and waits for length plus 9 bytes. A false length of 0xFF therefore means 264 bytes. Any real frame that arrives after it sits inside that window. Only enough later traffic moves the cursor past the bogus head, and on a request/answer link that traffic may never come. The same rule delays a complete 9-byte frame, one with a zero length byte, until one more byte arrives. The tool side tolerates that delay, but the board answers data-less requests, so it cannot.

I want the framer itself to stay free of clocks, so the owner reports that the line went quiet. The simulated link and host already measure silence, and a framer that keeps its own timer would be hard to test and to fuzz. When told the line is quiet, the framer slides past the waiting bytes one at a time. After each step it re-runs the normal cut, so valid frames behind false heads come out immediately. The slide stops at a complete frame. A nine-byte frame therefore still waits for its extra byte on the default side, which matches the old rule.

For the board, I add a minimum-length argument to the constructor. Passing kFrameMinLen lets a 9-byte frame be cut at its last byte. The default behaviour, which the fuzz reference describes, stays as it was.

The edge cases need care. A short head whose length byte never came must be dropped. So must a valid frame cut three bytes short, and trailing garbage that ends in a lone 0x4D, which leaves nothing unread. Several false heads stacked before two good frames must all be slid past. A false head followed by a nine-byte frame must be slid past, but the nine-byte frame must then stay put with 9 bytes unread. If the sink refuses a frame during the quiet pass, it must remain buffered and be delivered on the next quiet call.

Other pieces move with this. The simulated link gains a quiet step, and the host calls it after silence. The host also forgets leftovers when the port is reopened. The fuzz reference cut learns quiet positions. The framer tests should pin down each case above, checking the emitted frames and Unread() after the last quiet pass. They should cover the refused-then-accepted sequence, and they should feed the board-minimum framer byte by byte to show that nothing comes out before the ninth byte.